Tests and tools can't load the built-in texture catalogue without bringing up a whole Demo. To count loading steps, a test copies render targets, the fullscreen quad and the noise program from one Demo into a second one, and builds a placeholder window as well. The catalogue should be loadable on its own, with only a texture loader and somewhere to report each step. The demo's own start-up should no longer need a window object.

Today the catalogue is a member of Demo, loadTextureCatalogue(DemoWindow&). It draws the procedural noise pass first and then loads textures through the demo's own textureLoader into its textures, advancing loadingStep as it goes. So the step-count test creates another Demo, wires targets, fullscreen and noiseProgram across, sets loadingStep to 22, and passes an empty DemoWindow. All of that is there only to reach the loading loop. I am making the catalogue a free function that takes a TextureLoader, a CatalogueTextures, and an optional callback run once after each texture. It has no window and no Demo. Demo::init now takes a pointer, and nullptr means no loading screen. The test, the fixture and the tools pass nullptr instead of building a DemoWindow. Some tools also called loadTextureCatalogue themselves; I expect init to do that now, but I still need to check.

For the test, I load a fresh TextureLoader with glProcAddress and start a counter at 22. The callback increments it, and it should end at 49, the same range as before, with one step per texture. The noise pass is no longer part of this walk, so I need to check that it is still counted somewhere during init. The other check, that demo->loadingStep reaches at least 50, stays as it is. A null callback has to be skipped rather than called.